The email cache holds every message as its own record of about three dozen separately allocated strings. It also keeps lower-cased copies of sender, recipients and body for search. For large mailboxes this makes memory use high, and loading or bulk-caching a folder churns through a great many small allocations. Entries should be stored compactly, with their texts kept together in shared storage. Every cache call must behave exactly as before: storing a batch is all-or-nothing, updating flags recomputes labels and the flag booleans, and removal, listing and the label union give the same JSON and results.

Today each folder maps a UID string to an EmailIndex. cacheEmails parses the whole JSON array into a vector of EmailIndex, then moves each one into the folder with insert_or_assign. cacheUpdateFlags assigns the new flag vector and calls derive_flag_fields to refresh labels and the booleans. cacheGetEmails writes each record with write_email_index. cacheGetAllLabels inserts each entry's labels vector into a set. All of this works on owned strings, so every entry costs dozens of allocations. The read path also fills the lower-cased search copies.

The storage is moving to an EntryTable whose entries keep their texts in a TextPool, and whose readers see them as an EntryView. In an EntryView the texts are indexed by cache::Text and the booleans are packed into marks. So this file has to stop dealing in EmailIndex. For reading, I use cache::read_entry with a reused EntryReadBuffers. Its views point into the reader's text or into the buffers, and they are only valid until the next entry is read. That means each entry has to be put into a table right away, where its texts get copied into a pool.

To keep a bad record from storing anything, I don't write straight into the folder. read_entries fills a staged EntryTable backed by its own local TextPool. Only if the whole array and reader.finish() succeed does cacheEmails walk the staged table with for_each and put each entry into the folder's table using store->pool. This costs a second copy of the texts, but that copy is transient. The alternative is writing into the live table and rolling back on error, which would be messier and would leave dead text in the shared pool. The key for a staged entry is entry[Text::uid]. A repeated UID in one batch still ends up as the last one, because put replaces, just as insert_or_assign did.

Flags and labels are now stored as compact JSON lists rather than vectors. So cacheUpdateFlags writes the parsed flags with write_string_list and derives the labels with entryLabels(flags) into a second local string. It then replaces only the flag bits of marks, masking with flag_mark_bits and OR-ing in flag_marks(flags), and puts the view back under the same uid. The view starts out pointing into the pool it is being written back to. I still need to check that put copes with source texts that live in the destination pool when the pool grows. cacheRemoveEmail becomes remove(uid). Find and remove take a string_view, so the std::string temporaries go away. cacheGetAllLabels now has to parse each stored labels list again with a json::Reader. The cache wrote that text itself, so a failed read should not happen. I reuse one vector across entries. Even if read_string_list appends rather than clears, the result is the same set.

cacheGetEmails hands append_entries_json a function that visits every stored view. The trailing 1 is probably the length of what precedes the first entry, standing in for the old out.size() > 1 comma check. I should confirm that against its definition. The lower-cased search copies vanish with EmailIndex, so the search code needs a look to make sure it lower-cases at query time or has another source. The cache file reader and writer change alongside this to use the pool.

Tests should cover these cases. A batch with one malformed record stores nothing and returns false. A duplicate UID within a batch keeps the later entry. After cacheUpdateFlags, the read/flagged booleans and the labels in cacheGetEmails match what derive_flag_fields gave before, and other marks such as hasAttachment are untouched. Removing a missing UID returns false. The label union across all folders and for a single folder comes out right. Texts with escapes round-trip through cacheGetEmails byte for byte as before.